The crash-and-restart test that kills the driver at random moments checks that the year file reloads whole and that the next write leaves no temporary file behind. Today that "next write" is only the archive extractions into the folder. It never stores a message the way a user does, in its own slot, followed by a save of the grid. Temporary files left by that path, in either the archive folder or the year folder, would go unnoticed. The test should also exercise a real user-style message store and grid save after each restart, and still find no stray files.

After each kill, the test builds a fresh FrmConsultGrille and loads the 2005 year content. It checks that nothing is damaged and that no "*.damaged-*" files exist, then extracts the stored waves and checks each has 1600 frames. Last, it calls strayFiles(app) and expects an empty list. The only writes after the restart are those extractions, so the storing and saving paths, where temporary files are most likely, are never run on a folder the kill has just left behind.

To store a message, I first need a message. Before the kill loop I build one from a PcmSound of 1600 two-byte samples, a tenth of a second, as the driver's is. I write it with writeWaveFile to pack/temp.wav, then pack it with ZipClass into pack/temp.tbr. That needs the archive/ZipClass.h include and a mkpath for the pack folder. I build it once, outside the loop, so a kill can't reach it and every round reuses the same file. Inside the loop, after the extractions, I call storeSlotArchive(message, 2005, 3, 365) and require ok. Slot 3 of day 365 is probably apart from anything the driver writes in March, so the store never collides with the driver's own slots. Then I mark the cell with setTextMatrix(3, 365, ",") and call grid.EnregistrerGrille(), which must succeed. To edit the cell, `g` can no longer be a pointer to const FlexGrid.

The test then pins down three things. The store after a crash succeeds. The grid save after a crash succeeds. Neither leaves a temporary file, so strayFiles is still empty after both writes. Doing the store and the save again in later rounds also checks that they work on a folder where that same slot was already stored and saved.